Ganda has no way to show its usage from the command line. Running it with --help or -h should print how to call it, covering the calculate and settings options, and should say where the user guide's scripting page is, without needing a display. The window's Help should also open the Ganda pages of the user guide in the desktop browser, as the scenario manager's Help does.

Today TGandaProgram recognises only the calculation request through WantsCalculation. Nothing answers a plea for help, so --help is treated as an ordinary argument and leads to a window start. I'll add a static WantsHelp that checks for "--help" or "-h", and a static HelpText(programDir) that builds on kUsage. It adds lines on --calculate PROJECTID and --settings FILE, then a "User guide: " address built from UserGuideAddress over UserGuideFolder(programDir), with topic scripting.html and section "ganda". That keeps the text consistent with the batch command line's help. Taking programDir as a parameter, rather than reading the application directory inside, lets a test check the address against a known folder. main can call this before any QApplication exists and use only a QCoreApplication, which matters on a server with no display.

For the window, RunWindow needs a THelpGuide for HelpBook::Ganda, built from the guide folder next to the program. It uses a TDesktopShellOpener and m_ui, and both have to live as long as the window. So I'll declare them right after the single-instance check and before TfrmAssessments. Constructing the guide there probably registers it for the form's help buttons, as the scenario manager does. A test should pin down the exact help text, including the guide address with its #ganda anchor.